Holding a long recording open costs more memory than it should. The waveform keeps one byte per millisecond of window level so that silences can be found without reading the file again. On top of that, its stores grow by doubling, which can leave far more room held than is used. For hours of audio this adds up, and several open files multiply it. I want the kept levels to take noticeably less room. Silence detection must still give exactly the same stretches as reading the file again would, at every threshold it supports.

Right now `WindowLevels` pushes one `levelCode` byte per millisecond into `codes_`. `silences` indexes that vector at random through the predicate it hands to `silentRuns`. Each level is the mean of a 10 ms window, and a window shares 9 of its 10 milliseconds with the one before it, so neighbouring codes almost always differ by a little. I can store each level as its step from the previous one in half a byte. Steps from -7 to +7 map to 0..14. Any larger jump, including the first level after the implicit starting value of 0, is written as the mark 15 followed by the whole byte in two halves, low half first. A quiet run or a steady tone then costs about half a byte per millisecond instead of one. Only leaps cost a byte and a half. `milliseconds()` can no longer be the vector size, so I keep a separate count, plus a count of halves written so far to know where the next half goes.

The catch is that the levels can no longer be read at an arbitrary index. `silences` has to decode them in order, keeping a read position and a running level inside the lambda and ignoring the index it is given. That is correct only if `silentRuns` calls the predicate exactly once per millisecond, in increasing order. That probably holds, but I need to check it before relying on it. Rebuilding a random-access array at query time would throw the saving away.

To avoid the growth slack, I will reserve the packed bytes up front. I size it at half a byte per millisecond plus a sixteenth for leaps plus a little spare. That needs the file's length in milliseconds, so `computePeaks` has to pass the sample rate to `opened`, and the `PeakLevels` constructor has to take the rate and do the reserving. A test should feed energies that include digital silence, full scale, small steps and big leaps, in uneven batches. For several thresholds that `tells` accepts, it should compare `silences` with runs computed directly from `windowMean`.